The program always exits with status 0, even when a run cannot do its job. This happens when the response file, a data bank, the stub file or the output file cannot be opened, and when the output table cannot be finished on disk. Scripts and batch jobs that call the program therefore cannot tell a failed run from a good one. A run that stops for one of these reasons should exit with a failure status, and a clean run should still exit with 0. Separately, the history of typed dialogue answers should belong to one run, not to the whole process.

Today `Driver::run()` ends with an unconditional `return 0`. Several places in the dialogue notice a failure, print a message and return `Step::kEndSection` or `Step::kStopNow`, and none of that reaches the exit code. In `startUp` the response file fails to open. In `askBank`, `resolveBankPath` fails, or the bank does not open and the user does not answer 'y' to continue. In `askStub` the stub is not accessible, or the retry loop reaches the wrong-answer limit. In `askOutput`, `table_.out.open` fails. At the end, `makeTable` calls `table_.out.close()` and ignores the result, so a table whose final flush fails looks like a success.

I'll give `Driver` an `exitStatus_` member that starts at 0. Each of those failure branches sets it to `RunFailed` just before it returns its step. I prefer this to a new step kind, because `Step` already says how the dialogue ends (end the section, or stop without it). Whether the run succeeded is a separate question, and the two combine freely: a missing bank path stops at once, while a missing output file still goes through `endSection`. Keeping the status apart leaves all the control flow as it is.

The output side works differently. Write errors show up deep in the table code, not in the driver. `TableLine` has an `outputFailed` flag, which the table writing probably sets when a write fails; that still needs a check. I'll have `makeTable` set it when `close()` returns non-zero, since a failed flush at close is the last place data can be lost. `run()` then returns `RunFailed` if `table_.outputFailed` is set, and `exitStatus_` otherwise, so any output failure wins. This only works if the table file's `close()` returns a status, and callers that used to drop it will now see it. The existing tests that close files should assert that it returns 0, both so they fail if close breaks and so the result is not silently discarded.

Edge cases: when the user answers the bank "continue?" prompt with 'y', the loop carries on and sets no status. Only declining marks the run failed, because then the run stops without what it asked for. A single bad stub name that is retried successfully must not fail the run. Only reaching the wrong-answer limit does. Paths that stop on `kStopNow` skip `endSection`, but the status is set before they return, so the exit code is still right.

The editor change goes with this. `answerEditor()` is a function-local static shared by the whole process, and `readAnswer` reaches it implicitly. I'll make the `LineEditor` a member of `Driver` and pass it into `readAnswer` as a parameter. Each run then has its own answer history, and tests can call `readAnswer` with an editor they own instead of sharing hidden global state between test cases. Any other callers of `readAnswer` have to be updated for the new parameter; I'll look for them.

Tests should cover four things. A missing response file gives a non-zero exit. A missing output file does the same. An ordinary complete run still returns 0. A failing close turns into a failure exit, if the table file lets me force that. For `readAnswer`, I'll check that history typed through one editor does not show up in another.